Today the script engine writes every error message as a line to standard error, and a host cannot change that. A host that prints its own output cannot place the engine's messages in order among it. Hosts need a way to receive these messages themselves, while hosts that bind only the existing entry points keep working unchanged.

The public header declares one proc type per entry point, from ResetErrorState to ReturnElement. A host's ScriptEngineEntries record binds each one by name in Load. Error messages, the same text GetErrorState gives, go straight to standard error as lines, so a host with its own output cannot interleave them correctly. I'll add a callback type that takes the message without its line end, plus a setter proc type. Passing null goes back to writing on standard error. The entry point is optional: the header comment says a host looks it up by name and does without it, and the record marks the field as one an engine may lack. That way older engines still bind.

The C API wrapper and the internal declaration need the new function, and Load binds it. The test should pin down several things. With a handler set, standard error stays empty. Each message reaches the handler as its own call, so two errors mean two calls. A message reads like "bad.txt:2: unknown function Nothing". After the handler is reset to null, messages appear on standard error again and the handler gets nothing more. The setter returns 1 in both cases.